The central editing object is still called `Canvas`, and each cell is a `CImgRect`. These names say nothing about what the types do, and they get confused with the on-screen widget. The editor and its helpers should work against a clearly named collage session and cell type. Behaviour must not change.

Today `CanvasEditor` takes a `Canvas&` and stores it as `canvas`. It connects to that object's signals: overlays hide requested, split overlay hide requested, gesture interrupted, and selected cell moved. Its `cell(int)` helper looks up a `CImgRect*` in `canvas.doc.currentCells()`, checking the index against the list bounds. The model type is being renamed to `CollageSession` and the cell type to `Cell`. So the header needs the new include, the new constructor parameter, the member renamed to `session`, and `cell()` returning `Cell*`.

I am keeping this a mechanical rename, not reshaping the editor's access to the model. Gesture state such as `cellPressed`, `textDragging` and `lastMouseX` stays reached through the same object under its new name. `EditorOverlays` is still built from the same reference. I still need to check that every other user builds, including DocumentFile, SelectionMark and the hostile-files test, which now calls `addCaption`. The existing tests should pass unchanged and serve as the behaviour check.